The object table tests build nearly the same table twice: once to check enumeration order and once to check the order FreeAllObjects frees things. They should become one test that checks both orders on a single table. The check that releasing the upcoming auto object during an enumeration skips it should stop counting four NextObject calls into the mixed table. It should run on a few fresh AutoNumber objects instead. That keeps the regression case readable, and it also shows the table still works after everything has been freed.

Right now there are two tests. EnumerationGivesFixedNumbersAscendingThenAutoObjectsOldestFirst fills a table with fixed numbers 0, 5 and 7 and three AutoNumber objects, then checks that enumerate returns the fixed ones ascending and the auto ones oldest first. After that it resets the enumeration and calls NextObject four times so the cursor sits on `oldest`. It releases `middle` and expects the next call to give `newest` and then nullptr. FreeAllFreesFixedAscendingThenAutoObjectsNewestFirst builds its own table with similar contents and checks that `freed` comes out as 0, 5, 7, newest, middle, oldest. It also checks that the auto object count drops to zero and that enumeration is empty. That test then goes on to the `careless` table case.

The two setups describe one ordering rule from two sides: enumeration goes by number and then by age oldest first, while freeing goes by number and then by age newest first. I'll merge them into EnumerationAndFreeAllGoByNumberThenByAge. It will build the enumeration table once, check the enumeration order, call FreeAllObjects on that same table, and expect 0, 5, 7, newest, middle, oldest. The expected vectors then come from one set of creations, so the two orders can't drift apart between separate setups. A short comment above the test will state both halves of the rule.

The release-during-enumeration check needs a new home. Walking four steps into a mixed table to reach an auto node is fragile: it depends on exactly three fixed numbers coming first. Once FreeAllObjects has emptied the table, I can create three AutoNumber objects: first_auto, second_auto and third_auto. After ResetObjectEnumeration, the first NextObject should return first_auto. Then I release second_auto, which is the node the walk was about to return, and the next call must give third_auto followed by nullptr. This still pins the old bug, where the walk held the next node and it was freed under it. It also checks that creation and enumeration work on a table that FreeAllObjects has just emptied. I won't assume anything about which numbers AutoNumber hands out after a free-all; I'll only compare against the values that `create` returns.

One edge case is that `freed` keeps growing if FreeAllObjects runs again. I'll put the `freed` assertion right after the first FreeAllObjects, before any new objects exist. The closing FreeAllObjects only cleans up the remaining auto objects, and nothing asserts on `freed` afterwards. The `careless` part that follows stays as it is, on its own table with free_without_release.

The merged test should pin down these points. Enumeration order must be fixed numbers ascending, then auto objects oldest first. Free order must be fixed numbers ascending, then auto objects newest first. Both must hold on the same table. After the free-all, the auto object count must be zero and enumeration empty. Releasing the upcoming auto node mid-walk must skip it cleanly and end with nullptr. The filesystem tests are being folded together in the same spirit, so the two suites stay consistent in style.